The warnings shown when switching the taxpayer's or the spouse's identifier from NIP to PESEL end with a misspelled question ("indentyfikatora") and have a stray space before the question mark. Users should see correctly spelled Polish with normal punctuation, in line with the other dialogs being cleaned up.

TaxpayerPeselQuestion and SpousePeselQuestion build q.Text only when q.Found is not empty. The text is a warning header, the list of affected forms, and a closing question. In both functions that question reads "Czy dokonać zmiany indentyfikatora …" with a space before the "?". That is a spelling error plus French-style spacing, which Polish does not use. The same space-before-question-mark habit is being removed from the save-changes prompt, and the "Pit-" captions are becoming "PIT-". So this is part of a wider pass over user-facing wording.

I only rewrite the closing literal in each function to "Czy dokonać zmiany identyfikatora Podatnika?" and "…Małżonka?". The condition, the header and the list stay as they are, so the early return for an empty Found is unchanged. If any test compares the full question text, it has to follow. A test should check that the closing sentence ends with the name and "?" with no space before it.